When the copy dispatcher stages multi-part archives (a zip plus numbered parts) in a temporary folder, that folder should be readable only by the owner. It should also be removed along with everything inside it when the job ends, without following any symlink out of it. Folders left behind by a run that was killed should be cleaned up on the next run, while folders belonging to a process that is still running stay untouched.

Staging files already get owner-only permissions and are removed when done, as the existing StagingFilesArePrivateAndShortLived test checks. Archive output that spans several parts needs a whole directory, possibly with nested subfolders. Without a folder-level counterpart, a crash or kill leaves these directories in the temp location indefinitely. A naive recursive delete could also descend through a symlink placed inside and destroy files it never created. So I want a scoped folder object, TStagingFolder, with Create(parent, prefix) and Path(). It makes a uniquely named directory with mode owner_all, and its destructor removes the contents without following links. A symlink entry is unlinked itself, never traversed.

For stale cleanup, the folder name needs to carry the creating pid. I plan a prefix.pid-suffix form, which the test models as "SvTemp.<pid>-abcd1234". RemoveStaleStaging(parent) then scans for matching names, checks whether that pid is alive, and removes only dead owners' folders, returning the count. Checking by pid rather than by age means a long-running live job never loses its folder. Pid reuse is the obvious edge case. A reused pid only errs toward keeping a folder, which is acceptable.

The test should pin down four things. Permissions must be exactly owner_all. Nested files must vanish with the folder. A directory symlink to an outside folder must leave the file it points to intact, both in the destructor and in the stale sweep. The sweep must remove only the dead pid's folder. The dead pid comes from a forked child that has already been reaped, and the live one is our own getpid().